Preload reads every entry of the digest cache into memory with no limit. A very large cache can therefore take a great deal of memory in one pass. Preload should stop after a bounded number of entries, and Lookup should still answer correctly for keys beyond that point.

Today Preload steps through SELECT_ALL_SQL into m_preloaded until SQLITE_DONE, an error, or bStop is set. Nothing else limits how much it holds, so memory grows with the size of the file. The stop path already exists: when the loop ends early, m_bPreloadedAll stays false and Lookup asks the file about keys beyond the last entry read. A count limit can reuse that path. I add a check of m_preloaded.size() against nMaxEntries to the while condition. That is simpler than estimating bytes, and the header comment gives about 120 bytes per entry to show what the count means. I make the limit a defaulted parameter with a public constant of two million, so existing callers keep compiling and tests can pass a small value. The no-op stub's signature has to change to match.

If nMaxEntries is zero, nothing is read and everything falls back to the file. If the cache holds exactly nMaxEntries entries, the loop exits on the size check before it steps to SQLITE_DONE. m_bPreloadedAll then stays false, which costs some file queries but gives correct results. A test should preload with a small limit and check that m_preloaded stops there. It should also check that Lookup still returns the right digests for keys both below and above the cutoff.